When a block of cells in the grid's own format is dragged over a fixed header row, the grid accepts the drop and writes the cells over the column captions. Plain text is already refused there. A cell block should still be accepted whatever the accept options say, but it should be refused on the header just as text is, so the captions stay intact.

In DragMouseMove, when the drop is not on a column, Allow is set false if ARow falls inside the fixed rows. The exception is a grid whose RowCount is 1 and whose FixedRowAlways is set. Later, the line that lets files and the dfGridCells format through sets Allow back to true without conditions. That override exists so a cell block is taken even when the accept options would refuse it. As a side effect it also undoes the header refusal, and OnOleDragOver then receives Allow true on row 0. I want to keep the override for the accept options and only stop it from cancelling the header check. So I record the header test in a local flag, headerRefused, reuse it where Allow is cleared, and leave dfGridCells out of the override when the flag is set. Files keep their unconditional pass, because I am not changing their behaviour. Clearing Allow again after the override would be the other option, but it would also hit files.

The flag stays false in the column branch, so column drops are unaffected. It also stays false for the one-row FixedRowAlways grid. The test should drop a saved cell block onto the middle of a header cell and expect DROPEFFECT_NONE. It should also check that the captions and the first data row are unchanged.